Leak checking in the virtual-camera child runs is unreliable. When the last camera goes away, OpenNI2 unloads and its process-wide state becomes lost memory, which buries any real leak from our code. Children should keep OpenNI2 loaded by default, so a leak report names only our code. Tests that need the application's real unload-per-cycle behaviour must still be able to get it.

Today `RunWithVirtualCamera` runs the body in a child through `RunInChild`. When the last camera is destroyed, OpenNI2 unloads, and its own allocations become unreachable. The leak checker then reports that lost state, which hides any genuine leak from our code. I want the child to pin the library by default. It should `dlopen` `RunDir() + "/camera/QS10/libOpenNI2.so.0"` with `RTLD_NOW | RTLD_NODELETE` before anything else runs. The path is absolute, so doing this before the `chdir` is fine. With the library pinned, its process-wide state stays reachable. I am not checking the `dlopen` result, so if the load fails the child simply behaves as if it were unloaded.

Pinning changes what the lifecycle tests exercise. `RepeatedLoadInitialiseReadUnloadCycles` must really unload OpenNI2 every cycle, as the application does. So the pinning becomes an explicit per-call choice, a new trailing parameter that defaults to pinned, rather than something always on. I also pass the pinned flag to `RunInChild`. Its signature needs a look and an extension, since an unloaded child's leak report is expected to be noisy and probably should not be judged the same way. The lifecycle test opts into unloaded and should still see every cycle produce the expected depth.